The file-dialog parameter struct is named `FileDialogSpec`, and the teacher form's local helper that builds one is called `Spec`. Those names read like a specification rather than what they are: a request the caller hands to the dialog. I want the struct and its uses renamed to describe that role, with no change in behaviour, so the dialog interface is easier to read.

The platform header declares `FileDialogSpec`, which holds title, filter, defaultExt, and more. The abstract `OpenFile` and `SaveFile` on `Dialogs` take it as `spec`. This Qt header declares overrides with the same signature, plus a private `FileDialog(bool save, ...)` helper that both overrides forward to. I'm renaming the type to `FileDialogRequest` and the parameter to `request`. I'm only changing names, so the fields and the dialog flow stay the same. That includes the mustExist handling and the "." fallback for an empty initialDir.

The override signatures have to match the base exactly, so the rename has to happen everywhere at once. That means the header, the Qt implementation, `SilentDialogs`, `StreamDialogs`, the `using` declaration in the teacher form, and its `Spec` helper, which I'll rename to `DialogRequest` so it reads consistently. I should grep for any other uses of the old name. A full build is the real check here: a missed override shows up as a compile error. Existing dialog tests should keep passing unchanged.